When the peer of a plain (unbuffered) handle floods it with keep-alive pings or other requests and never reads, the handle's own replies (NI_PONG, version answers, error messages) are written with an unbounded wait. The reader calling NiRead then hangs on its own reply. Replies on plain handles should never block the reader. What cannot be written at once should go out before the next message. No reply may be half-sent in a way that breaks framing.

Right now AnswerTimeout returns 0 only for buffered handles. For a plain handle it returns -1, so SendMsg2 and the PONG reply call NiIWrite and wait as long as the write takes. A peer whose receive window stays full therefore keeps the reader stuck in the write. A timeout of 0 alone doesn't fix it. If a plain write times out partway through, the message is only half on the wire, and the next message written on the handle would corrupt the stream. So I will give the record a single owned copy of the pending answer (ansOut, ansLen) and declare NiIAnswer in this header. It tries a zero-timeout write. On NIETIMEOUT it keeps a malloc'd copy, and NiIWrite pushes the remaining bytes out before any caller message, working out from mPendDataLenToWrite how much has already gone.

Edge cases. Only one answer is kept: if one is already queued, I push that one on and drop the new one. If a caller's message is half sent, the answer is dropped. A raw write drops the queued answer, because raw bytes start afresh. A malloc failure returns NIEINTERN. The PONG guard in NiBufIProcMsg has to treat a queued answer differently from a half-sent caller message. The test should use a peer that floods NI_PING and never reads, with a counting poll seam. It should assert that NiRead never polls with a nonzero timeout, and that the bytes the peer receives still split into whole frames.